There is no check today that the parameter machinery can regenerate a main header faithfully. A codestream's main header is read into the parameter objects and written out again through the SIZ root's marker-segment generation, but nothing confirms that the bytes come back the same. I want a test over the conformance codestreams (p0_01 to p0_16, excluding p0_07, plus p1_01 to p1_07). For each one, every regenerated main-header segment should match the original byte for byte, with SIZ first. Comments, TLM, PPM and PLM can be left out. Without this, small encoding drift in COD, QCD, POC and similar segments can go unnoticed.

Right now the reading side and the writing side are only tested on their own or on streams the encoder built itself. Reading a conformance file with `rvd_codestream::create` on a `memory_source` fills the parameter tree. Calling `generate_marker_segments(&o, -1, 0)` on `access_siz()` after `clear_marks()` should produce the main header again. Nothing compares that output with the original file, so a wrong default, a dropped optional field or a different precision choice in a QCD or COC would pass silently.

The test walks both byte streams with a small segment splitter. It starts after SOC in the file and at offset 0 in the generated output, and it stops at the first SOT (0xFF90). It steps over the delimiter-only codes 0xFF30 to 0xFF3F, which carry no length. From the original it skips COM, TLM, PPM and PLM (0xFF64, 0xFF55, 0xFF60, 0xFF57), because those are not parameter state that the generator is expected to reproduce. The generated side is not filtered, so any stray segment there shows up as a mismatch. I compare the first segments directly so that SIZ must lead. Then I sort both lists, because the order after SIZ follows the cluster order rather than the file's order, and a strict ordered comparison would fail for no useful reason. Sorting loses any check on duplicate-versus-missing ordering, but duplicates still count, since the sorted vectors must be equal in length.

p0_07 is left out of the list, probably because its header differs in a way I do not intend to reproduce here; that needs a look before I include it. I also keep a tally and expect all 22 to match, so a regression is visible as a count as well as per-file traces. Any generator fixes this uncovers go in the parameter classes, not in the test.